In the warm-opening benchmarks, a list of up to 1,000 rows is held to the 150 ms limit only while its bare run is under 50 ms. Once its bare statements get slow, it is judged only against 1.5 times its bare run and the 500 ms warm cap, so a small list can take far longer than 150 ms to open and still pass. Small lists should always open within 150 ms, and also meet the ratio goals when their bare run is slow. The header comment and the summary line printed per list should say which goals apply.

Today `main` picks one goal set per list from `byRatio`. The header says this holds for more than 1,000 rows or a bare run of 50 ms or more. When `byRatio` is set, the list gets `x_bare` (at most `RatioGoal` times its bare run) and `ms_warm` (`WarmGoalMs`). Otherwise it gets `ms_open` (`SmallGoalMs`). The two are exclusive. So a list of 1,000 rows or fewer with a slow bare run never gets `ms_open`. The comment even says the ratio goal applies "whatever its time". That is the gap: a slow bare run excuses a small list from the 150 ms promise.

I keep the ratio goals as they are and register `ms_open` on its own test, `r.rows <= ManyRows`, instead of in an else branch. I probably could fold it into `byRatio`, but row count is what decides whether the 150 ms promise applies, so I test it directly. A small list with a slow bare run then carries all three counters. A small list with a fast bare run still gets only `ms_open`. A large list still gets only the ratio goals. The bound matters. The comment says "up to 1,000 rows", so the test has to be `<=`, which probably matches `ManyRows` being the more-than-1,000 threshold that `byRatio` uses. I should check that constant.

The stderr summary prints a goal tag after the timings. It needs a third value: "150ms" when `byRatio` is off, "x1.5" for large lists, and "both" for small lists judged by ratio. I also rewrite the header comment so the "whatever its time" clause applies only to lists over 1,000 rows. A check should confirm that a small list with a bare run over 50 ms reports `x_bare`, `ms_warm` and `ms_open` and is tagged "both". It should also check that a list of exactly 1,000 rows gets `ms_open`.